The capture worker averages each new camera frame into the live record and raises a new-frame flag. Nothing records which camera frame the live image came from or when it arrived, and the display has to poll for new frames. I want each live update to carry the camera frame's sequence number and arrival time, and I want whoever waits for a frame to be woken when one is published. That way latency can be measured and the display can paint each frame once.

Right now Action calls ircam_frame_get into the current ring slot. On success, AcceptFrame averages the slot into m_frameLive, advances the ring index and calls PublishFrame. PublishFrame sets m_bNewFrame under m_lockFrame and writes the slot to the video writer if recording is on. No stamp is kept and no event is signalled. My plan is to fetch with ircam_frame_get_stamped and pass the stamp through AcceptFrame into AverageFrame. AverageFrame stores it in m_liveStamp, so the stamp changes together with the mean it belongs to. PublishFrame then sets the flag and records the frame under the lock, and signals m_evNewFrame after releasing it. The waiter therefore never wakes while the flag is still locked. Setting an event is better than having the display spin on the flag. I will move the recording body into its own RecordFrame so the lock scope stays clear. The display reads m_liveStamp under m_lockRecords, so I need to check that AverageFrame runs under that lock.

The test in this file starts streaming and emits four frames one at a time. For each frame it waits up to 5000 ms on m_evNewFrame and checks that m_bNewFrame is 1, then clears it. It then reads m_liveStamp under m_lockRecords. The stamp's arrival_ns must lie between a CLOCK_MONOTONIC reading taken before the emit and one taken after the wait. Each sequence after the first must be exactly one more than the last, so no frame is skipped or stamped twice.